When a party's dates run from one year into the next, the .nfo's date line should say so, giving each year rather than one bare range. The content test should check for that form. Otherwise a New Year party's dates read as if they all fall in one year.

The .nfo test in ContentTest builds the expected date text with dateRangeText from content.year, month, day and days, and checks that the .nfo contains it. It separately checks that content.year appears somewhere in the .nfo. That range form probably leaves the year out, so a party that crosses into January reads ambiguously. I want the expected text to carry a year on each side of the turn of the year. So the test should build it with a helper, datesWithYears, that takes the same four arguments.

I'd rather keep dateRangeText as it is than change its output. Other callers probably rely on the short form, so those uses need a look first. The new helper has to be written along with the .nfo generator that uses it. Each line must still fit the nfoColumns limit and hold no control characters. The test should cover a party that spans years, such as one ending in early January, and one that stays within a single year. That second case should keep a simple form.